Two things in the terminal tile look wrong today. In a narrow tile the header keeps every optional text: the state detail, the secondary project name, the model name and the state label. The project name then loses its head first, but that name is what tells the tiles apart. The optional texts should go first, and the name should shorten only once nothing else is left. Also, the focused tile has no glow around it. It should cast a soft accent-coloured shadow into the gap around it. That shadow must not force the tile or its terminal to be redrawn.

Right now `refreshHeader` shows or hides the optional header labels only by whether they have content. `secondaryName_` is shown when a secondary name exists, `detailLabel_` when the state has a detail, and `modelName_` when the tile is attached. Width plays no part. The header row never gives anything up, so the space comes out of `primaryName_`, the head-eliding label. On a narrow tile the one text that identifies the tile gets shortened while less important texts stay whole. Focus is shown only through the header's opacity and a border update in `setFocusProgress`. Nothing is drawn outside the tile.

For the header I want one width check that runs both when the content changes and when the header is resized. `refreshHeader` will set the texts and then call it. The eventFilter already watches `header_`, so a `QEvent::Resize` case there can call it too. The check adds up the fixed parts of the row from their size hints: the margins, the dot, the full project name, the three controls, the spacing, and a small minimum for the spacer. It then drops optional items in a fixed order, detail first, then secondary name, then model, then state label, until the rest fits in `header_->width()`. Once the rest fits, every later wanted item stays visible. I'm relying on `primaryName_`'s size hint being its full text width, which is probably what the eliding label reports. If even the bare row doesn't fit, the name elides as before.

The shadow can't be painted by the tile itself. `resizeEvent` sets a mask clipped to the rounded rectangle, so nothing outside the tile ever reaches the screen. A graphics drop-shadow effect is what the code invites here, but it would re-render the tile and its terminal into an offscreen buffer on every frame of the focus animation and every terminal update. So the widget below, the page, paints it instead. The tile offers a painting call, a method that gives the shadow's region, and a public extent constant. The page's paintEvent still needs to call the painting method for its tiles; that change is on the page's side.

To keep painting cheap, I render the shadow once per colour and device pixel ratio into a small square. The square holds the four corners with one pixel of each edge between them, and `qDrawBorderPixmap` stretches it around the frame. Each pixel's alpha is the Gaussian tail beyond its distance from the rounded rectangle, with sigma set to half the radius, scaled by the accent's alpha and the 0.65 opacity. Pixels inside the tile's plain rectangle, including its cut corners, stay transparent, because the page only repaints the frame around the rectangle. The whole thing is drawn at `focusProgress_` as its opacity.

Invalidation has edge cases. When focus progress changes, the page must repaint the frame for the current geometry. When the tile moves or resizes while focused, both the old frame and the new one need repainting, or a stale glow is left behind. So `moveEvent` and `resizeEvent` each update the old rectangle and the current geometry, and only when progress is above zero. The extent stays at 12, which is the grid's gap according to the header comment, so the shadow never falls on a neighbouring tile. The cache is keyed on colour and ratio, so a move to a screen with a different ratio rebuilds it.

A test on the page should focus one of two tiles and wait for progress to reach 1. It should then count paint events on the page and on the tile with all its children while the page repaints the shadow region. The page must paint and the tile must not. In a grab, pixels 3 px outside each side of the focused tile should be clearly bluish. Beside the other tile, and at the full extent, they should be plain. After unfocusing, the glow should be gone. For the header, a narrow tile should hide the detail before the name elides.